Anything whose name starts with "processor" is treated as a processor folder today. That includes a user's "processorA" or "processors.txt", and decomposePar and Clean delete them. Only the folders decomposePar actually makes ("processor" plus digits, by case) should count, so that the user's own files and folders survive.

`ProcessorFolders::isName` currently accepts any name that starts with "processor", case-sensitively, mirroring the shell's "processor*" glob. So "processorA" or "processors.txt" count as processor folders and get removed or read as pieces of a parallel run. The fix is to require at least one character after the prefix and every such character to be an ASCII digit. A bare "processor" is rejected. I test the digits against '0'..'9' instead of `QChar::isDigit`, because that would also accept digits from other scripts. `std::all_of` over the remainder keeps it short, which means including `<algorithm>`.

The class comment should state the new rule. The clean step calls cleanCase, which probably still globs processor* on its own. I need to check how that step's command removes these folders, so that our definition governs which ones go. The decomposePar test should keep "processorA/", its contents and "processors.txt", while "processor0", "processor12" and the linked "processor1" are removed, the link as a link.